Each behaviour of the picture preview should be checked in one place only, at the level where it matters. Today two things are checked twice. Whether the preview widget actually draws its dots is checked by grabbing the widget and reading pixels back, even though an end-to-end check already confirms what reaches the screen. The handling of a file that cannot be opened is checked both in the prepared-picture tests and through the window. The duplicates tie the suites to rendering details and make them harder to maintain.

Right now the preview test file has a helper, `DotsShownIn`. It grabs the `BoardPreview` image and samples each dot at `picture::DotCentre`, counting a dot as lit when `qGray` is above 120. `ThePreviewDrawsTheDotsItHolds` uses it: it opens a small PNG, checks that the widget is at least `kDotsWidth * 5` pixels wide, and compares the sampled dots with `preview.Dots()`. This test depends on the painter's brightness and geometry, and the end-to-end check covers the same screen behaviour. So I am removing the test and the helper, not adjusting the threshold. The `picture/dots_painter.h` include exists only for this helper, so it goes too.

The prepared-picture tests have the same problem with `AFileThatCannotBeOpenedLeavesThePreviousPicture`. It writes a non-image `zly.png` and checks that `Open` returns `LoadPicture`'s error and that the earlier conversion is kept. The window tests already check that a refused source keeps the last good preview, so I am dropping this test and its `<fstream>` include. That test also checked that a fresh `PreparedPicture` converts to a blank board. Nothing else may cover that, so I should look before I lose it.

Each header comment needs rewording. It should state what the file still covers and point to where the moved check now lives: the end-to-end script for this file, and tests/obraz for the prepared-picture file. I still need to confirm two things. First, that the end-to-end script really compares the dots on screen with the library's dots. Second, that the window test for a refused source is still present. The remaining choice and text tests stay as they are.